The Intel HEX writer keeps its own list of record kinds, separate from the one the Intel HEX reader already has. The two lists use the same names but can drift apart, and they make it harder to pass records between reading and writing. The writer also checks in two places whether an address fits the chosen addressing mode, with nearly identical refusal messages. I want the writer to share the reader's record kinds and to check addressability in one place. The console output and the written files must stay exactly as they are now.

Right now IntelHexOutFile declares a public unscoped enumRecordType numbered 1 to 6. The recordCodes map in the constructor pairs each enumerator with the byte value and two-character code that go into a record line. The reader, IntelHexInFile, has its own recordCodes map that goes the other way, from 0x00…0x05 to recordData, recordEndOfFile and so on. So the same six names exist twice, in two types that cannot be compared. I will drop the writer's enum and give the class an alias, enumRecordType, for Io::Import::IntelHexInFile::enumRecordType. That means the header has to include the reader's header. The writer's recordCodes map still holds the on-disk byte values, so the enumerators' numeric values stop mattering for output.

I considered moving the enum into a third, shared header. An alias is simpler: the reader already owns the type, and the writer only needs to name it. Every enumerator in this file becomes enumRecordType::recordX. That covers the constructor's map, the default of OffsetInformation::recordType, and the calls to getStringRepresentationFor in writeFile. This works whether or not the reader's enum is scoped. One catch: IntelHexOutFile::recordData as a class member no longer exists once the enum is aliased instead of declared in the class. Any other code that uses that spelling still needs a look and probably needs requalifying.

The second problem is duplication. setOffsetInformation tests address < segmentLimit under segment addressing and address <= linearLimit otherwise. isStartAddressWritable runs the same test on startAddress. Each prints its own two-line refusal, and the two differ only in the operation name and the subject text. I will add one private helper, isAddressable(address, operation, what), that does the test and prints "IntelHexOutFile(<operation>-Operation). <what> int (<address>) is not addressable with". The second line is "SegmentAddressing" or "LinearAddressing" followed by ". Nothing was written in file (…)!". Passing "setOffsetInformation"/"StartAddress" and "writeFile"/"The execution start address" reproduces both current messages character for character. isStartAddressWritable then becomes a short-circuit: true if no start address is set, otherwise whatever isAddressable returns.

With the check moved out, setOffsetInformation only has to split the address. The two branches differ by a shift of 4 or 16. I compute base as address >> shift and offset as address minus (base << shift). That equals the old masks, & 0xF and & 0xFFFF. The record type becomes recordExtendedSegmentAddress or recordExtendedLinearAddress as before. An unaddressable address still returns an OffsetInformation with valid false and only address filled, exactly as now.

The edge cases sit at the limits. 0xFFFFF is the last segment address and 0x100000 is refused. 0xFFFFFFFF is accepted under linear addressing and anything above it is refused. The comparisons must stay strict for segment and inclusive for linear. I am also reflowing a few long lines in this file, like the start-linear value array, and the reader and Motorola writer get the same line-width formatting. None of that changes behaviour.

Tests should pin down the following. Both refusal messages come out byte-for-byte as before in each addressing mode. Offsets and base values are right at 0xFFFFF, 0x100000, 0xFFFFFFFF and 0x100000000. Every record line type (data, 02/04 extended, 03/05 start, end of file) still writes the same code. A file the writer produces can be read back by IntelHexInFile to the same memory.